Switching the output code table copies the whole chosen table into the typing context each time. A hotkey can switch tables on the hook thread, so the switch should be cheap and should not allocate. There should also be a benchmark that tracks its cost.

Right now CTypingContext keeps a CBangMa by value. ApplyCodeTable finds the named table in the loaded ServiceTables, or falls back to a static empty table for Unicode, and assigns it into codeTable_. That assignment copies the whole map on every switch, and a switch can happen from a hotkey inside the keyboard hook. The loaded set is never changed once it is loaded. So the context can share the table instead of copying it. I'll hold a shared_ptr<const CBangMa> and build it with the aliasing constructor over tables_. That way the set stays alive as long as the context points into it, and a reload can still release the old set. I'd rather do this than hand out a raw pointer, because a raw pointer would dangle after SetTables.

A null pointer means Unicode, and it maps to one static empty table so that codeTable_ is never null. Init has to set that default. Every codeTable_.Empty() and EncodeTo call becomes a dereference. The map and CBangMa overloads still make their own copy. I'm adding a benchmark that cycles between VNI Windows, Unicode and TCVN3 and reports allocations per switch. It sits next to the existing prose benchmark. A test should check that the context's table has the same address as the loaded one, and that a reload lets the old set expire.